When the database goes down or becomes unreachable, is locked by another process, or is out of disk, statements from the server's event thread can hang for a long time. They also fail in the same way as a wrongly written statement. I want three things. Connections to SQLite, SQL Server and PostgreSQL should stay within bounded time limits. A database that cannot take statements should be told apart from a bad statement. Callers should fail fast until the database is back.

Today the dialect interface only covers date arithmetic and how date-time values are bound and read back. Every statement failure becomes a plain DbError with the SQL text and the driver message, and the driver's QSqlError is lost. Nothing sets a busy timeout, login timeout or connection timeout. So a held SQLite write lock or an unreachable SQL Server can stall the caller, and the code has no way to decide that the database as a whole is unavailable. Each database kind expresses limits and failure codes differently, so the differences belong in SqlDialect next to the date handling. Switching on driverName in the connection code would spread that knowledge around. I will give the dialect four methods: ConnectOptions, SessionSettings, Unavailable and ProbeStatements. I will also add a shared MergeConnectOptions helper so that an option the configuration names itself is never overridden.

Edge cases matter here. The option key match should be case-insensitive and trimmed. A statement limit under three milliseconds must still give a busy timeout of at least 1, and one under a second a connection timeout of at least 1. SQLite's extended error codes need masking to the primary code. The PostgreSQL dialect still needs the same methods, and its code needs a look. The connection layer must keep the QSqlError when a statement fails, apply the session settings after each open, and probe in the background. Tests should cover merging when an option is present versus absent, how each dialect classifies busy, connection and syntax errors, and the computed timeout values.